Comparing encap target lists reads each target's linux_port and evid. Today those two fields sit apart in Encap, with bcm_dport and the other longs between them. Records of different sizes also come from one shared allocation stream, so the Encap records end up scattered in memory. The comparison should touch less memory per target, and records of one kind should stay close together.

Encap currently lays out linux_port, bcm_dport, intf, vlan and evid in that order. The comparison reads linux_port and evid for every target, so a whole std::string and two longs separate the two hot fields, which probably costs an extra cache line per record. I am moving evid right after linux_port and putting bcm_dport last, with intf and vlan between. The constructor's initializer list has to follow the new declaration order. Its parameter order stays the same, so callers don't change. I'm adding a comment so nobody tidies the order back.

Reordering fields alone gains little if the allocator mixes sizes. InstanceMemory bumps every size class out of one shared block, so Encaps interleave with other records. Giving each class its own bump block keeps records of one kind together. I'm shrinking kBlock to 64 KiB because there are now many partly used blocks. A test should check that Encap still holds every value it is given, including -1 for untagged evid and -1 for an L2 intf.